When expanding the setup script's title text hits a fatal stop, the wizard ignores it and shows a page with whatever caption came back. A fatal stop during a wizard page should end the wizard at once as a fatal stop, not be treated as cancel or carry on.

Right now Present assigns ExpandedDisplayText's result straight to pages_.caption before running the page. The run loop only distinguishes kPageCancel among the exit results. Other pages are being changed so their text expansion can report a stop, returning kPageFatalStop from Run. ExpandedDisplayText is changing to return an Expansion that can be stopped, so this caller has to check caption.stopped() before using it. If it is stopped, Present returns kPageFatalStop without running the page. Otherwise the caption is moved in.

In the loop I check for kPageFatalStop before the cancel check and return WizardResult::fatal_stop. That way it is never folded into cancel or into Back/Next navigation. A fatal stop must not look like a user cancel, because callers probably handle those differently. Callers of the wizard need a look to handle the new result. A test should drive a title whose expansion stops and expect fatal_stop with no page run. It should also check that a page returning kPageFatalStop ends the wizard with fatal_stop.